The desktop accessibility test, which walks the panel and each settings tab through the accessibility tree, is harder to read than it needs to be. Its header comment has lines that run well past the width used elsewhere. The test body also routes every page check through a small local wrapper that only forwards to the shared window-checking helper. A reader has to look in two places to see what a single check does. I want the test to read plainly, each page check calling the shared helper directly, and the header wrapped consistently. Behaviour and coverage must not change.

Inside the test, a lambda named `check` captures `driver` and `session` by reference. Its only job is to pass those two along with its own arguments to `checkWindow`. There are three call sites: the signed-out panel, the signed-in panel, and the loop over settings pages. The lambda saves two arguments per call. In exchange it adds a layer that a reader has to resolve, and it hides that every check runs against the same driver and X session. The header comment above the includes also breaks lines unevenly. The second line is much longer than the rest.

I'll delete the lambda and call `checkWindow(driver, session, ...)` at each site with the same arguments in the same order. For the panel: the label, `kPanel`, the start control ("Sign in" or "Sign out"), role "push button", and the same in-order list of "Install Gravellion", "Install Lumtara", "All", "Settings…" and "Quit Quorlin". For each settings tab: the derived `what` name, `kSettings`, "Settings", "list" and `page.inOrder`.

I could keep the lambda and give it a clearer name. That still leaves the indirection for only three calls. I could also have `checkWindow` take a struct. That would touch the helper's signature for a purely cosmetic gain. Direct calls are the smallest honest change.

Order matters, because the checks sit between `ASSERT_TRUE` steps that change state: the wait for "Sign in", `signInThroughThePanel`, pressing "Settings…", and waiting on each tab. Each direct call has to stay in exactly the spot where its lambda call was. The header comment keeps the same words and is only rewrapped. No other code should need to change, since `checkWindow` keeps its signature.

No new test is needed. The existing test is the check. It should still pass on the same pages, with the same start controls, roles and Tab orders as before.